Today a search runs on the window's own thread. The search driver keeps the window alive by calling processEvents at its progress points. That makes the UI re-entrant in the middle of a scan, and it ties the search engine to the data module and the window. The search should run off the window's thread instead. The panel should still show the hit count, the status texts, the gauge and the rows found so far while the scan runs. "Stop" and the main window's close query must still reach the running search, and the end of a search has to be handled back on the window's thread.

Right now the panel owns a bool m_searching and gets a TSearchDriver through driver(). The driver reads the refresh interval from the data module's settings and calls m_observer->processEvents() inside pump(). That call is the only reason the window repaints or takes a "Stop" click during a scan. So every click handler can re-enter while the driver is halfway through writing tables. The driver's cancel() also pokes the scanner directly, from whichever code path calls it.

My plan is to move the run onto a worker owned by a new TSearchRunner. The runner forwards the driver's reports to the window's thread, in order, into a TWindowObserver that the panel now owns for its whole life. Because it is reused, the observer needs a begin(result) that resets m_hits, m_shownOnce and m_gauge for each new search. The driver's cancel() becomes a flag only, and tick() passes it to the scanner at the next progress point, since the scanner belongs to the search thread. searching() then asks the runner instead of reading a member. The runner is also registered with the shell's commands so that "Stop" and the close query can reach it.

The end of a search comes in as searchEnded(request, scanOrder, outcome) on the window's thread. It runs under a TCommandGuard, so it executes as a window command rather than at an arbitrary point. There is a catch with the tables: the search writes them through its own connections. The panel therefore has to open the document's tables for the grid, at the first refresh tick. A table that is still locked just gets read at the next tick. Tests should run the driver with the document's tables closed, then take the result into the document, and check the hit numbering and the file rows. Cancelling should stop the scan at the next tick rather than inside cancel().